Today a run only claims the game folder. If two runs start from different folders and both reach the same archive file, for example through a hard link, neither refuses the other, and both can write the file at once. On Windows, the file itself should be claimable too, recognised however it is reached, and refused with the same "another run is using it" message. Date stamping also needs checking: some file systems report success but do not keep the date. On Windows, it must be possible to read the modification time back, and to set it again by name when setting it by handle did not hold.

Right now `ClaimName` opens "." with backup semantics and reads its `BY_HANDLE_FILE_INFORMATION`. It formats the volume serial and the file index into a `Global\tileswap-folder-…` mutex name, using a 64-character buffer. It saves and restores the last error around the close. `ClaimFolder` then does the work. It checks `ClaimsHeldHere`, creates the mutex, and treats `ERROR_ACCESS_DENIED` from `CreateMutexW` as held by another user's run. It waits for zero time and maps `WAIT_TIMEOUT` to the lock violation. Every failure is tagged `SystemCall::ClaimFolder`.

A file claim needs exactly the same mutex dance. Only the name and the call tag differ. Copying the body would leave two versions to drift apart, so I'm splitting it in two. The first piece is a private `Claim(name, call)` helper, with the `held` lambda capturing `call`. The second is `ClaimNameOf(handle, kind)`, which only formats the identity of an already open handle. `FolderClaimName` keeps the opening of "." and the last-error bookkeeping. It now restores the saved error unconditionally, which is harmless on success because the name is not empty there.

`ClaimFile` can pass the channel's own handle straight in. Nothing is opened, so the error from `GetFileInformationByHandle` is still current when `LastSystemError(SystemCall::ClaimFile)` reads it. Putting the kind in the name keeps folder and file claims in separate namespaces. I'm widening the buffer to 80 so the format has room. Moving `private:` above `Claim` keeps `Release` private as before.

The other question is whether a date was really kept. `TimeOf` is the inverse of the existing `FileTimeOf`. It divides the 100-nanosecond ticks by `kFileTimeTicksPerSecond` and subtracts `kEpochDifferenceSeconds`, which drops sub-second precision; a comparison against a whole-second stamp should still match. `ReadModified` uses `GetFileTime` on the handle. `ReadModifiedByName` uses `GetFileAttributesExW`, so it needs no open at all. `SetModifiedByName` opens a fresh handle asking only `FILE_WRITE_ATTRIBUTES`, sharing everything including delete. That way it succeeds while the channel's handle stays open, even one opened read-only under the access fallback. It closes the handle whether or not `SetFileTime` succeeds.

Other pieces have to follow. The POSIX side needs the same new methods and a file claim. The forwarding test file system needs forwarders and faults for the new calls. On the channel layer, `IsClaim` maps a held `ClaimFile` to `kClaimHeld`, and the fallback stamp reports `kDateNotKept`. I still need to check that `SystemCall` gains `ClaimFile`, `ReadModified`, `SetModifiedByName` and `ReadModifiedByName`. I also need to check that wherever calls are named for messages, the new ones are covered.

Tests should pin several things down. A second claim of the same file through a hard link from another folder must be refused with the lock violation and the held message. A second claim of the same file in the same process must be refused too, through `ClaimsHeldHere`. Releasing a claim should allow it to be taken again. The folder claim must behave as before, apart from the wider buffer. For the dates, setting a time by name and reading it back both by name and by handle should give the same second. Setting by name should work while a read-only channel on that file is open. Failures should surface under the right call, such as a missing file for `ReadModifiedByName`.